The sources, this Trap test file among them, don't follow one consistent layout. Include order and line wrapping differ from file to file. Long runTrapped calls are wrapped by hand in different ways, which makes diffs noisy and reviews harder. I want the code brought into one uniform formatting style, with no change in behaviour.

In this test file the local RecordingReporter.h include sits after the errors/ headers instead of in alphabetical order. The two runTrapped calls in ComposedMessageAndBlankDescriptions put the site, the lambda and TrapMessage::Composed on one long line. Elsewhere, runTrapped calls with multi-line lambdas are wrapped inconsistently. reportTrapped's parameters break at a narrower width than the code around them. Switch cases put short bodies on separate lines. So the file should sort its includes and break a runTrapped call after the opening parenthesis even when the arguments fit on the call line.

This is purely mechanical. The same reformatting probably has to be applied consistently across the other sources so that the style stays uniform. No assertions change. The existing Trap tests should still pass unchanged, with one recorded call carrying "Error Number = 5 | Description = x" and source "Common Dialogs". That result confirms the reformatting changed layout only.